On the spectrum settings page of the Settings tab, the overlay settings panel does not fill the page. When the window has room to spare, the panel stays short and leaves empty space below or between the other controls, so less of it is visible than could be. The panel should take all the height the page's other controls and margins leave, so it shows as much as it can at any window size.

The overlay panel is a scroll area named SpecOverlayScroll, placed in the layout of the TabSpecSettings page. Its height probably follows its size hint, or it has a stretch factor of zero, so the layout hands the spare height to spacing or to another item. The fix I have in mind is to give the scroll area the stretch in that layout. Handing the page a fixed height for the panel is the wrong way to do it: that breaks as soon as the window size changes. Setting an expanding vertical size policy on the panel is not enough on its own if a stretch item elsewhere in the layout still takes the space.

The test should pin down the layout outcome rather than how it is reached. It opens a default window, switches PageControl1 to TabSettings and PageControl2 to TabSpecSettings, and processes events so the layout settles. It then takes the page's height and subtracts the layout's top and bottom margins, the heights of all other widget items, and one spacing for each gap between widget items. It expects the panel's height to be at least that remainder, less one pixel for rounding. Only widget items are counted. Spacer items and nested layouts are skipped, so a stray stretch left in the layout would eat the spare height and fail the check, which is what I want. The test needs the QApplication, QLayout and QScrollArea headers.